Several of the form sources have drifted away from the project's formatting conventions. In this form the include block is out of alphabetical order: the window-references header sits before the toolbar header. The toolbar setup call in `connectControls` is also hand-indented in a way the formatter would not produce. Running the formatter over the tree currently rewrites these files, which buries real edits in noise and makes format checks fail. I want this form, and its sibling forms, to already match formatter output, with no change at all to how the forms behave.

Right now `connectControls` calls `installToolbar(this, { ... })` with the opening brace on the same line as the call. The ten toolbar entries are indented one level from the function body. Each entry pairs a button, a standard icon, a hover caption label and a click handler, from `Command3D2` with `Label42` through `Command3D7` with `Label49`. Above that, the includes run KeyFilters, MessageTexts, ProgramState, WindowRefs, Toolbar, which is not sorted, so a formatter with include sorting wants to swap the last two. Nothing here is wrong at runtime. The problem is only that the source and the formatter disagree, so any formatting pass produces unrelated churn.

My plan is to make the file match what the formatter produces instead of tuning the style rules to fit this hand layout. The sibling forms (Form4, Form5, Form7) get the same treatment, and the rules stay as they are. For this file that means moving the WindowRefs include after Toolbar. It also means breaking the toolbar call so `this` stays on the first line and the braced list starts on its own line, aligned under the argument. The siblings come out slightly differently: their `installToolbar(this, {` line stays intact, and the entries are pushed out to align with the argument. I take both layouts as the formatter's own choice for each case rather than forcing one shape by hand, since hand-forcing would just drift again. In Form7, the `setToolbarPictures` list also gets one entry per line.

The edge case I care about is that nothing semantic moves. Every tuple must keep its button, icon, caption label and handler, in the same order, because the order probably decides how the toolbar lays out or wires hover captions. The entries with an empty handler `{}` or a `nullptr` caption in the sibling files must stay exactly as written. The comments inside those lists, such as the one about buttons outside the visible area, must also stay next to the entries they describe. Reordering the includes should be harmless because each header ought to be self-contained, but I still need to confirm that Toolbar.h does not rely on something WindowRefs.h pulled in first.

No new behavior needs a test. The checks are that the project still builds, and that running the formatter again over these files produces no further edits. That second check is the property this work is meant to establish. A quick manual look at the forms should show the same toolbar icons, captions and click actions as before.